XO-CHIP programs are coming to the emulator: 64 KiB of wrapping memory, a second display plane, and an extra XO-CHIP state line printed after the usual one. The collection test still assumes every profile refuses programs over the designed machine's size, and that output is exactly one state line plus the screen. It needs to accept large programs under profiles that provide XO-CHIP memory, and accept the extra line.

Today the test refuses any program whose file size exceeds 3585 bytes, whatever the profile. It expects exit status 2, the "too large" error and empty output. Otherwise it asserts exactly 1 + 32 or 1 + 64 output lines. Once XO-CHIP rules are in force, memory grows to kXoChipMemoryCells through UseRules, so the refusal only holds for the designed profile. The comment I add says every program larger than the designed memory takes is XO-CHIP's, and Automatic gives those their 64 KiB. I'll confirm the automatic profile really selects XO-CHIP for them. So I gate the refusal on profile == "designed".

The line count also changes: XoChipStateLine prints "PLANE=..." after the PC line. Rather than tie the count to profile names, I detect it from the output: if lines[1] starts with "PLANE=", there are two state lines, else one. I then require stateLines plus 32 or 64 screen rows. I first assert at least two lines so that indexing lines[1] is sound. The test should still pin down that the first line starts with "PC=". Any later checks that index screen rows by position probably need to skip stateLines, which I still need to look at.